ArrivalRouter, HotplugSupervisor and ManagerLink each take a raw log4cxx::LoggerPtr and include log4cxx in their headers. Every call site converts its QString with toStdString and logs through the LOG4CXX macros. These classes should log through the project's own logging facade, passed in at construction, so they no longer depend on log4cxx directly.

Today ArrivalRouter's header includes log4cxx/logger.h, its constructor takes a log4cxx::LoggerPtr, and it keeps that pointer in m_logger. The two "Device %1 is back" messages go through LOG4CXX_INFO with a toStdString conversion. HotplugSupervisor and ManagerLink follow the same pattern, and Service builds the logger with log4cxx::Logger::getLogger(Service::kName). This leaks log4cxx into every header that includes these classes and repeats the string conversion at each call. Since core/log.h provides a Log value type, I'll include it instead and change the constructor to take a Log by value. It is stored as m_log and moved in, just as the pointer was. Calls become m_log.info(...) with the QString passed directly, and the message texts stay the same.

ArrivalRouter, HotplugSupervisor and ManagerLink change together. Service hands each of them one function-static Log named after kName. A test should check that both arrival messages still reach the "Kiv" logger at info level with the port filled in.